When an over-the-air upgrade is stopped right after the module has acknowledged its reboot and received the trailer, during the final half-second pause, the loader must not report the upgrade as called off. The unit already holds good firmware, and a failure report would lead a station to flash it again. The result should be success, with "Upgrade OK" shown and the port closed.

Over the air, the worker sends the trailer and then waits 500 ms before it finishes; the timing tests pin that pause. A shutdown that arrives during that pause probably takes the same path as a shutdown earlier in the run. That path is meant to be prompt and silent, as the test for shutdown during endless synchronisation expects. So the upgrade most likely ends without an Ok outcome, even though the module has already taken the trailer. I want the trailer to mark the point of no return. Once it is out, an abort during the pause should only cut the wait short and still record UpgradeOutcome::Ok and report "Upgrade OK". I could instead make Shutdown wait out the pause, but that would make shutdown slow, and the prompt-shutdown behaviour elsewhere argues against it.

A shutdown before the trailer should still cancel as it does now, and the link must be closed either way. The test runs a cooperative over-the-air module. It confirms the press once the first poll arrives, using Confirm now rather than a second OnAcquire, and waits for one trailer before calling Shutdown. It then checks the outcome, the status text, and that the link is no longer open.